When a spreadsheet export fails partway because the file cannot be written, for example when the disk is full or a size limit is hit, the shop only sees the generic "isi file tidak dapat ditulis ke disk". Nothing says why. The message should name the system's actual reason in Indonesian, such as "file terlalu besar", whenever one is available. The generic text should stay for failures with no system reason. A failed export should still leave neither a cut workbook nor its temporary file behind.

Right now, writerProblemText takes only the lxw_error from the spreadsheet writer. It maps every zip-side failure (LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD, LXW_ERROR_ZIP_CLOSE and the others in that group) to one fixed sentence. The writer keeps no reason of its own for those failures. The underlying write sets errno, though, and that is the only place the real cause still exists. On a full disk or an exceeded file-size limit, the useful word is lost because it is never read.

My plan is to clear errno just before workbook_close and read it straight afterwards, before the progress callback or anything else can overwrite it. I then pass it as a second argument, cause, to writerProblemText. In the file branches I use fileProblemText(cause) when cause is nonzero and keep the old generic sentence when it is zero. fileProblemText is probably the existing helper that turns system reasons into Indonesian; elsewhere it is also given Qt's English errorString, so I need to check that it also accepts an errno. I use the same cause for the *filled failure and the closed failure, since both surface only after close. Memory and default cases ignore cause, so a stray errno cannot change those messages. I need <cerrno> for this.

The test should export a sheet large enough that a small per-process file-size limit is hit. It then checks that the error is exactly "file terlalu besar" and that the directory holds no files, hidden ones included. A second check belongs alongside: a client tool that cannot start, because its input file is missing, should report "folder atau file tidak ada" in Indonesian.